Running erp-host with --cycles above 1 stalls on every report window until someone closes it, so repeated loading cannot run unattended or on a machine with no display. The --help text also promises exit status 1 for any --pdf failure. It should say the real codes: 1 when the report fails, 2 for bad arguments.

Today the --cycles help text says that each cycle loads the library, opens and closes the report, calls LibExit and unloads. It says nothing about how a window goes away, so a multi-cycle run waits on a person. The --pdf text claims exit status 1 "on any failure". But main returns 2 when option parsing fails, so that text is wrong. In main I make cycles above 1 set EST11_AUTOCLOSE_MS to 700, unless the caller already set it. With no display, main falls back to the offscreen platform. A plain single window with no display now fails early with a clear message.

The help strings have to match that. I'm adding to --cycles that with more than one cycle each window closes by itself once shown, so no display is needed. For --pdf I'm splitting the statuses: 1 when the report fails, with no file left behind, and 2 for bad arguments. After a parse error main now points at --help instead of dumping the whole help text, so the help has to be right. A test should check that both option descriptions carry this wording.